The line-splitting tests for text files are spread across three separate test functions. One covers line ends, one covers Shift-JIS (cp932) decoding, and one covers UTF-8/UTF-16 files with a byte-order mark. They all check the same thing, which is the lines that come out of a byte sequence, but only the first uses the named case table. The decoding checks should be folded into that single table. Each case should then carry a label that shows up on failure, and the test's comment should say that decoding happens before splitting.

Right now SplitsLines loops over a vector of SplitCase entries, each holding a description, the input bytes and the expected lines. It compares allLines(c.bytes) against c.expected and streams c.what so a failure names its case. DecodesCp932Lines and DecodesUnicodeLines call allLines directly with bare EXPECT_EQ and build the expected vector by hand. When one of those fails, the output does not say which input caused it, and the two tests restate a pattern the table already provides. These are inputs to the same function with the same kind of expectation, so they belong in the table.

I'll move each of the four assertions into a named entry: "cp932", "cp932 lead byte before LF", "UTF-8 with a BOM" and "UTF-16LE with a BOM". The bytes and expected lines stay exactly as they are. The UTF-16 input contains NUL bytes, so it has to stay as an explicit QByteArray with length 10; otherwise the initializer would cut it at the first NUL. The other entries can stay plain string literals, as long as SplitCase::bytes accepts them the way the existing cases do, which it probably does since those cases already use literals.

The comment above the test should absorb what the deleted tests' comments said. The text is decoded before it is split, a broken cp932 character still keeps its line end, and a byte-order mark is dropped. The test should still pin down three things. A trailing lone lead byte becomes U+FFFD as the last line. A lead byte followed by LF does not swallow the LF. The BOM does not appear in the first line for UTF-8 or UTF-16LE. No production code needs to change.